When saving a tag fails partway and the file cannot be put back as it was, the user is told the file "may end in an incomplete tag", and it stays that way. Nothing remembers what the save was doing, so nothing can complete it. The wanted outcome: where the file system can keep a note alongside the file, an interrupted save leaves enough behind that simply choosing the file again finishes it, and the message says so. Where no such note is possible, as on FAT, saving still works and the old warning still applies.

Today `writeTrailer` overwrites or appends the 128-byte trailer in place. When a write, the cut-back, the restore of the old trailer, or the final sync fails, it tries to undo what it did. When that undo also fails, it gives up with ", and the file could not be put back as it was: it may end in an incomplete tag". `readTrailer` only reads the file, so a later read sees the half-written bytes and has no way of telling what they were meant to become. The underlying problem is that the intended change exists only in memory during the save.

I want the save to write down the change before touching any bytes: the offset, the old bytes and the new bytes. That is exactly what a `ByteChange` already describes, and a small `trailerChange` can compute it from the file's current end. I will store it as an extended attribute of the file itself under `kJournalAttribute`. It is flushed with `fsync` before the data is written and removed after `fdatasync` succeeds. A sidecar file next to the audio would probably leave stray files in music folders and could drift apart from the file it describes, whereas an attribute moves and dies with the file. On read, `readTrailer` opens the file for writing only when the record is present. It reopens by the same rules as a save, and first checks that device and inode still match, so a replaced file is never patched. It then completes the write and reports how that went in `recovery`.

The calls have to be injectable, so `WriterSystemCalls` gains `fsetxattr`, `fgetxattr`, `fremovexattr` and `fsync`. Keeping `fsync` separate from `fdatasync` lets a test fail only the flush of the record. The messages change too. When the record stayed, the user is told "choosing it again finishes the save". When there is none, the wording becomes "it may hold an incomplete tag".

Most of the work is in the edge cases. If setting the attribute fails with ENOTSUP (FAT) or E2BIG (too large for the file system), the save should go on without a record, because refusing to save there would be worse than today. But if a later clean-up then fails, only the old warning is honest, and a read must leave the 50 landed bytes alone. If recording fails with EIO, or its flush fails, I abort before writing anything: the file stays untouched and the reason is "the disk reported an error". If the bytes are synced but the record cannot be removed, the save still counts as done. The next read rewrites the same bytes and removes the record, which is harmless. The close failing after the sync remains a successful save.

In the fault table, each case needs a second expectation: how many new bytes remain after a read. For the cases that used to end in "could not be put back", that becomes all 128, because the kept record lets the click finish the save. These are the APEv2 and audio cut-back failures, the failed restore of the old trailer, and the sync that keeps failing. The cases that undo cleanly stay at 0.

For the test, after every `writeTrailer` I call `readTrailer` as a click would. I then check that the file equals kept audio plus the expected prefix of the new trailer plus the rest of the old one, that `recovery.outcome` is never `Failed`, and that no attribute is left, using a helper around `getxattr`. The click uses real system calls, so it exercises the recovery path for real rather than through injected faults.